When another program adds a later key of the same pet number to config.ini (say "064" after "64") while the app runs, saving that pet is refused. The next start reads the later key. A save should go there, so the edit comes back instead of failing.

Today TConfigInfo remembers in keys_ the key each species was loaded or last saved under, and keyOf falls back to the number in decimal. SavePet checks RecordFault against that remembered key. When a later key of the same number appears in the file after load, the remembered key is hidden by it, so RecordFault reports the record would not read back and SavePet throws ERecordRefused. The cause is the cached map. It describes the file as it was at load, not as it is now. Rather than patching the cache, I want to work the key out from the document being written. It should be the last key converting to the id whose record parses validly, as the loader picks, else the decimal number. Skipping an invalid later key matters, because the loader skips it too.

SaveFault and RecordReadsBack need to use the same rule, so that the check and the save agree. That lets keys_, keyOf and the map include go. The config test should now expect the save to land on "064" with the exact bytes. A record-level test should pin "07" winning over "7", a broken "8" not displacing "08", an absent number giving "9", and a write under a hidden key failing as NotReadBack.